Test helpers that launch child processes (python simulators, openssl, dnsmasq, the program itself) each wait with their own hard-coded timeouts of 2, 5, 10 or 60 seconds. On a slow or loaded machine these short limits make tests fail spuriously. Every such wait should use one shared, generous bound instead.

In FaceTerminalSim::start, a file-local StartMilliseconds of 10'000 bounds both waitForStarted for python3 and the waitForReadyRead loop that waits for the first line with the port. stopChildProcess, startPythonServer, the SMTP sink, dnsmasq, the openssl helpers and the single-instance test all pick their own numbers. The single-instance test even asserts the second copy finishes in under 2000 ms. Those elapsed-time checks measure machine speed, not behaviour, so they add to what makes the tests flaky.

My plan is to add one shared test constant, GenerousWaitMs, in support/generous_wait.h, along with matching forms for the chrono-based waits. Then I drop the local StartMilliseconds here and use the shared constant in both spots. I prefer that to raising each literal separately, which would drift apart again. The header probably arrives here through the process-helper include, but I should confirm that. Where a test checked elapsed time purely to bound speed, I drop the check rather than loosen it. Behaviour on failure stays the same: a test still fails, with the same failure messages, when a helper never starts or never prints its port. It just waits longer before reporting it.